The install record has two ways to combine what earlier installs kept with what one run changed. One is an in-place merge that copies everything into a fresh record. The other writes the combined file bytes directly. Only the writer is needed. The copying merge should go, so there is one definition of how records combine. The documentation and tests should describe and check that single path.

Today `AddToInstallRecord` calls `Merge(kept, run)`. It rebuilds a whole `InstallRecord`, copying every folder, line and toolbar out of the merged view, and then moves it over `kept`. `FormatInstallRecord(kept, run)` uses the same `Merge` to produce the record file's bytes without copying either input. Its header comment just defers to `AddToInstallRecord`, as does the comment on `Merge`. I want to drop the copying function. The rules about combining belong on the two-argument formatter: a line already recorded keeps its first "before" value, and existing toolbar blocks stay put. New lines are added in the order met, and new toolbar blocks go after those of their path and before later paths. The `Merge` comment should point at the formatter too. Callers of `AddToInstallRecord` elsewhere probably exist and still need a look.

The test that compared the in-place result with the formatted bytes then loses one side. Comparing bytes to bytes would prove nothing. Instead I parse the output of `FormatInstallRecord(kept, run)` with `ParseInstallRecord`, asserting that it succeeds. On the parsed sum I keep the same expectations as before. Folders should be just "Fenro\P" and `registry_created` should be true. Line A keeps "A,first" as its before value, while B and C have none. Toolbars come out ordered by path, with the N file first and the two T blocks in their original order.